When a picture is missing, the store decodes its PNG strip and then scales every frame of every placement asked for before it returns. For animated strips with many frames this stalls the first paint, even though a paint only needs the few frames on screen right now. I want the first paint to scale just the frames it actually draws, and the rest to be filled in soon after without blocking. A frame asked for later must still come back correct. The memory figure the store reports should stay honest while the decoded strips are kept.

Right now `decodeMissing` takes a list of `Key`s and makes one job per PNG data pointer. Each job loads the strip once, bumps `decodeCount`, and calls `scaleFrames`, which cuts the strip into `numFrames` slices and draws every slice into its own image of the placement's size. The jobs are sorted by PNG size, largest first, and spread over the calling thread plus up to seven helpers. `getFrame` then indexes `picture->frames[index]`. The gather pass records keys only, so it cannot say which frame of a strip is being painted. The cost of a first paint therefore grows with the total number of frames across all strips, not with the number of frames actually drawn.

I'll have the gather pass record requests, meaning a key plus a frame index, with duplicate pairs folded together. `decodeMissing` then still decodes each PNG once, but it scales only the requested indices into a frames array that already has its full size. Any frame that has not been scaled is left as an invalid image. Each picture keeps its decoded strip in `fullSize` so the other frames can be made later. The decode and the scaling stay in one job per PNG. If I split the scaling into separate jobs, I would need a second pass over threads, and the sort by PNG size would no longer reflect the real work. I'll move the thread fan-out into a small `runSideBySide` helper so the deferred scaling can use it too.

The remaining frames are scaled through an async update. This keeps the deferred work off the current paint, and the message thread is where the store is already used. `scaleRemainingFrames` collects every (picture, index) pair that is still unscaled and hands them to `runSideBySide`. Each task writes only to its own slot in an array whose size does not change, so the workers do not need a lock. Afterwards every `fullSize` is dropped. When a picture had all its frames requested, which includes every one-frame picture, its `fullSize` is cleared inside the job, so most pictures never hold the strip beyond the decode.

`getFrame` also needs to handle a frame the async pass has not reached yet. If the slot is invalid and `fullSize` is still present, it scales that one frame on demand and stores it. I'll add a bounds check with `isPositiveAndBelow` at the top, before the gather step, so a bad index can neither be recorded as a request nor index out of range. The lease is now rebuilt from the requests through `useFromLease` instead of being moved in wholesale, because the keys in the requests repeat. In `getPixelBytes`, invalid frames count as zero, and a retained strip is counted once per PNG data pointer, since several placements share the same decode. Adding the header declarations for `Request`, `Picture::fullSize`, `AsyncUpdater` and the new methods still needs a look, as does whether `Picture` and `Lease` agree with these member names.

The cases to watch are these. A picture may be requested with the same index twice; the duplicate check in gather prevents that for paint passes, but a direct `getFrame` miss passes a single request. If a picture is destroyed or released while an async update is still pending, the update just finds no `fullSize` and does nothing. If the strip fails to load, `scaleFrame` returns an empty image, and `getFrame` will not try again, since the stored `fullSize` is then invalid too.

Tests should check the following. After a gather pass over one frame of a multi-frame strip, only that frame exists and `decodeCount` rises by one. After `scaleRemainingFrames`, every frame is valid and `getPixelBytes` no longer includes the strip. Before that call, a `getFrame` for an unrequested index returns a correctly scaled image without another decode. An out-of-range index returns an empty image.